A star member's private rooms can only be placed at the configured positions, and the room list groups them under those positions' captions. Operators want to tie a star member to an agent, identified by an id from 1 to 99 and a name. His rooms should then go to that agent's position only, and the list should show the agent's name as the caption. Removing the agent should restore the usual positions. Operators need a way to set this per account.

Today a star member's room request (3006) is checked against the configured positions, such as 100 "贵宾厅". The position list (4006) offers those positions, and the room list (1004) captions each group with the position's name. The account has nowhere to store an agent. I plan to add agent_id, defaulting to 0 with a CHECK that it lies between 0 and 99, and agent_name to the accounts table in the V2 migration. find_agent and set_agent will read and write them. An agent_id of 0 means no agent, so no nullable column or separate table is needed. The position, room-creation and room-list handlers then have to check find_agent first. When an agent exists they offer only its id and name and reject other positions with "房间位置不正确！". Those handlers still need a look. I will also add an "agent" server subcommand so operators can set or clear the agent.

The name goes out on the wire in GBK inside '|'-separated fields. So set_agent must refuse a name that cannot be mapped to GBK, contains '|', or contains control characters. It must also refuse an id outside 0–99 and a nonzero id with an empty name. When the id is 0 it stores an empty name. The test should pin down several things: 4006 returning just "5"/"代理甲", 3006 rejecting position 100 and accepting 5, the created room carrying 5 and the agent's name as caption, and set_agent refusing 100, an empty name, and "a|b".